The rules that decide when pages get archived are spread across the store. The page-count and page-size limits and the auto-archive period are held as separate fields. The archive queries (the auto-archive window, the archive snapshot, and the checks before applying or matching an archive transition) are store methods even though they only read the document.

That makes the rules hard to test without building a whole store. It also leaves it unclear which period an archiving pass uses if the period changes while the pass is running.

The wanted outcome: the limits and the period live together as one archive policy value. The archive queries work on a document alone. The store's public accessors stay as they are.

Today the store carries `maximumPageCount_` and `maximumPageBytes_` as const members set in the constructor, plus `autoArchivePeriod_`, which defaults to `VeltoAutoArchivePeriod::oneWeek()`. If `environment.autoArchivePeriod` is set, the constructor overwrites the period and starts an `autoArchiveEligiblePages` pass as the library opens. The four archive queries are declared as const store methods, and their bodies read nothing but `document_` and their arguments. So the archive rules are tied to the store without needing it.

I want to gather the two limits and the period into one policy value and hold it as `archivePolicy_`. The existing accessors, `maximumPageCount()`, `maximumPageBytes()`, `autoArchivePeriod()` and `setAutoArchivePeriod()`, become thin forwards, so callers do not change.

The four queries become inline forwards to free functions in the `velto` namespace that take `document_` explicitly. Those functions have to be written wherever the current store definitions live, and the old member definitions have to go. I prefer free functions over moving the queries onto the policy object, because they depend on the document and not on the limits or the period. The policy should own only what is truly policy: the limits, the period, and the rules "beyond active limits" and "past the period".

The payoff is in `autoArchiveEligiblePages`. It can copy the policy into the predicate it hands to `archivedRefreshedPageCount`. A period changed while pages are being reread then takes effect only from the next pass, not partway through one. That is only sound if the policy is cheap to copy and has value semantics, so it must not hold references back into the store.

The early return when the period has no value stays. Limit-based archival can move into `archivePagesBeyondActiveLimits`, which asks the policy for the page IDs beyond the limits and then marks those pages archived.

Some details need care:
- `autoArchivePeriod()` returns a const reference, so the policy's `period()` must return a reference to its own member, not a temporary. Otherwise the accessor dangles.
- The limits used to be const. The policy should probably expose no setter for them, only `setPeriod`.
- The policy's default period should probably stay one week so behaviour does not drift.
- `archivePolicy_` is declared after `externalChanges_`, so it must be initialised last in the constructor's list to keep the written order and the real order the same.
- The constructor must now call `archivePolicy_.setPeriod` before starting the opening pass.
- The header needs the new policy header included.

Tests should pin down that the limit accessors still return the values given to the constructor. They should check that a store without a period archives nothing through `autoArchiveEligiblePages` and answers 0. They should check that changing the period during a running pass does not change which pages that pass archives, while the next pass picks up the new period. A separate test could exercise the free query functions on a bare document, without a store, to confirm they give the same answers the store methods gave before.